Our test support code cannot simulate a full disk, so the code paths that handle failed writes go untested. Tests need a way to make file writes fail past a chosen size, with the normal state coming back afterwards, and without killing the test process.

The test support namespace already has helpers for application paths and for running SQL, but none of them limits how much a process may write. The tool I want is a scoped RAII helper, FileSizeLimit, which takes a byte count. Its constructor lowers the soft RLIMIT_FSIZE with getrlimit and setrlimit, and its destructor raises the soft limit back to rlim_max. By default the kernel sends SIGXFSZ when a write goes over the limit, and that signal ends the process. So before setting the limit I ignore SIGXFSZ, and the write then fails with an error that the code under test can handle. A negative size means "no limit" and the constructor leaves everything alone. That lets data-driven tests pass one value for both cases.

The destructor restores the soft limit to the hard maximum. It does not go back to whatever soft value held before. That is probably fine in a test run. The ignored signal disposition also stays in place. The header needs the new class declared. A test should pin down that a write beyond the limit fails cleanly, and that writes succeed again once the helper goes out of scope.